The global settings hold two pieces of run state that belong to the log. One says whether anything has reached the log file yet. The other says whether a progress text is on the console without its line end. Callers elsewhere read and flip these flags directly. They print progress through the generic console writer and then set the pending flag by hand. That is easy to get wrong and leaks log internals into configuration. The log should own this state itself and offer a clear way to show and finish progress text. Tests also need a way to start the log state afresh.

Right now `buildLogLine` checks `settings.firstLogWrite` to decide whether to put an empty line before a run's block of lines. `logWrite` clears that flag after a successful write. `logMessage` starts its console line with '\r' when `settings.progressPending` is set, then clears it. Whoever printed "Linking %s" probably set that flag by hand after calling `consoleWrite`. The driver reads `settings.firstLogWrite` at the end of `runKnotter` to decide whether HPT mode gets its trailing empty line. None of this is configuration, yet it sits in `Settings` beside the real options.

I'll move both flags into a file-local `LogState` in the log's anonymous namespace and remove them from `Settings`. The need for a setter then goes away because the log sets them itself. `showProgress` writes the text unless quiet and marks progress as pending. `endProgress` writes the closing text and clears the mark. `logFileWritten` answers the driver's question without exposing the flag. I could have kept the flags in `Settings` and only added helpers, but then callers could still bypass them. I'll also narrow the comment on `consoleWrite` to banner and usage text.

In quiet mode both progress functions return before touching the pending flag, so it stays false there. That matters because `logMessage` would otherwise emit a stray '\r'. `resetLog` restores a default-built `LogState`, so tests can run several log sequences in one process. The end of `runKnotter` needs `logFileWritten()` instead of the old field. Every caller that printed progress and set the flag has to switch to the new calls, and those call sites still need a look.

Tests should check three things. The first write in non-HPT mode starts with '\n' and later writes do not. A message after `showProgress` begins with '\r', but not after `endProgress`. `logFileWritten` turns true only after a write that succeeds.